The test that checks that the map writer refuses out-of-format maps has seven near-identical blocks. Each one copies `petiteCarte()`, breaks one field and expects `encoderCarte` to throw `std::invalid_argument`. The blocks are long to read, easy to get wrong when a case is added, and when one expectation fails the output does not say which fault was not caught. I want the same seven refusals checked more compactly. Each case should still start from a fresh valid map, and a failure should name the case it comes from.

Today, in `lEcrivainResteDansLesLimitesDuFormat`, each refusal case but the last is its own local `Carte` built from `petiteCarte()`. There are seven of them. One has a polygon with more than 255 points. One has a point at x = 1001. Two give `regions[1].numero` a bad value: one duplicates 40, the other is 256. One has a 100-character name. One sets the width to `Carte::kCoteMax + 1`. The last encodes an empty `Carte{}` directly. Each is followed by an `EXPECT_THROW`. The pattern repeats and says nothing when it breaks: a failing expectation points to a line number, not to a named fault.

I'll turn the cases into a table of mutations. Each one is a `std::function<void(Carte&)>` that damages a map it receives. A loop copies `petiteCarte()`, applies the mutation, and expects `std::invalid_argument`, streaming the index so the failure message says which case slipped through. I pick `std::function` over a raw array of lambdas because the closures have distinct types and need a common element type. Function pointers would also work, but `std::function` reads more plainly and costs nothing in a test. This means adding `<functional>`. `std::size` on the array should already be available through the standard headers in use, but that is worth a quick check.

The empty map is the one case that does not follow the pattern. In the loop it has to become a mutation that assigns `Carte{}` over the fresh copy, which keeps it in the table and keeps the same meaning. Every case has to get its own copy of `petiteCarte()` so that one mutation never leaks into the next. Building the copy inside the loop body guarantees that.

A short comment above the table lists the faults in words, so the reader doesn't have to decode each lambda. The checks themselves are unchanged: the same seven faults, each expected to throw `std::invalid_argument`, now with the case index on failure. The earlier assertions in the test, about the guard polygons, stay as they are.